In the change-password dialog, pressing Enter in any field acts like clicking OK. If you type the correct old password and press Enter, OK runs while the new-password fields are still empty. It then complains, or it can quietly set an empty password.

Enter should run OK only once the form is complete. In the new-password field, Enter should move to the confirmation field. In the confirmation field, Enter should run OK. Elsewhere, Enter should do nothing unless a button has focus.

Separately, saving an empty new password should ask the user for confirmation first. Choosing No keeps the current password.

Today the dialog wires editingFinished on oldPasswordEdit to markOldPassword and textChanged on the two new fields to markConfirmation. The OK button is connected to save. Enter in a line edit is not handled locally, so it goes up to the dialog. The dialog treats it as the default action and runs save. The existing test even records this: Enter in the old-password field marks it and shows one refusal prompt. That is the half-a-form problem. An "empty new password" row in the test data also shows that an empty new password is currently saved without any question.

I'll route Enter explicitly. returnPressed on newPasswordEdit moves focus to confirmPasswordEdit with Qt::TabFocusReason. returnPressed on confirmPasswordEdit calls save. For everything else I'll override keyPressEvent. Any key other than Return or Enter goes to ChildDialog::keyPressEvent as before. For Return or Enter, only a focused QAbstractButton is clicked, and otherwise the key is swallowed. Clearing autoDefault on the buttons might seem enough, but the base dialog probably still triggers the default button. Overriding the key handler is the one place that reliably stops Enter from the old-password field. Both Key_Return and Key_Enter, the keypad key, need covering.

In save, after the mismatch check, an empty new password needs a confirm using TextId::EmptyPasswordQuestion with No as the default. If the answer is No, save returns early and leaves m_user untouched. That text id probably has to exist in the UI text table.

Tests should cover several things. Return and Enter in the old-password field leave the window open, show no prompt, emit no changed signal and leave the password unchanged. Enter in the new field moves focus to the confirmation field, and Enter there completes with ResultOk. The empty-password question should run for both answers. The old "empty new password" data row goes, and marksFollowTheTyping now expects no prompt.